Solver runs execute on worker threads that a caller can stop waiting for. If the caller gives up before the worker's body begins, the worker still starts later: it clears the module's current solution and runs the solver anyway. At interpreter exit, only a run already going keeps the shared state alive, so a worker that has not started yet may use freed objects. And when clearing the old solution fails, the end-of-run step for an abandoned run is skipped, so a folder deletion waiting on that run never happens. A worker abandoned before it starts should do nothing and return None. Exit should account for it. The end of an abandoned run should always be handled.

Today `solver_run` first sets `globals::solution` to None and returns at once if that fails. Otherwise it runs the solver in the apartment and then asks `abandoned_run::is_current_thread()`. That answer is a `Truth` that can itself fail. On abandonment it calls `abandoned_run::end()` and `made_folders::retry_pending`. `keep_solution` makes the same query to decide whether to dispose the new solution instead of storing it. So the notion of abandonment only exists once a run is under way. Nothing stops a worker whose caller already left. The early return on a failed `module.set` also bypasses the end step, which probably leaves the run counted as going.

I want to replace this with a handshake that covers the whole life of a worker. `solver_run` enters it before touching anything. An error from entering propagates. If entering says the caller has already gone, the worker returns None with the module untouched. The failed-set case then falls through to the common ending instead of returning early. Leaving the handshake probably reports whether this run was abandoned, and only then is the pending folder deletion retried. The run's own error waits aside in `PendingError` while that happens. `keep_solution` asks the cheaper question, `abandoned_here()`, which no longer needs an error path. `release_at_exit` frees objects only when no worker is outstanding, whether started or not. `made_folders` also needs to switch over to the new header.

Tests should pin down four things. A worker abandoned before its body starts leaves the current solution in place and returns None. A run abandoned mid-way disposes its solution and lets a waiting folder deletion proceed. A failure while clearing the solution still completes the leave. Exit with a queued but unstarted worker only forgets the kept state instead of freeing it.